When a store's file cannot be read after an earlier good load, the operator is not told that the earlier data is still held. A file in an unknown form is also not reported clearly. Both cases need worded messages in Spanish, English and Portuguese. That way the log says what happened and that the store was not emptied.

The message blocks kEs, kEn and kPt hold one worded line per message, each with %1/%2 placeholders, and the one-pass replacement fills them in. The store side now records StoreStatus::lastGoodKept when LastGoodTable::settle puts the last good table back after an Unreadable load. That way a later save cannot write an empty table over the file. The operator needs a line saying "what was read from %1 before is kept." There is also probably a case where the file has an unrecognised form and no company is loaded, and that needs its own message too.

I add both strings at the end of every block in the same order, so the indices line up across the three languages. Each uses only %1, the path, so the single-pass substitution is enough. The enum or index list that names these messages still needs matching entries, and I need to find the caller that picks the message from lastGoodKept. A test should check that each language returns the new texts with the path substituted, and that the block sizes stay equal.